A start without a configuration stops with a message that tells the user where the settings file and a deploy file may go. That message was changed so the example file sits on its own line and each place a deploy.ini is looked for is listed on its own line. Nobody can easily see how the message looks on a real first start. The screenshot tool needs a way to save a picture of that message as the installed program shows it, so the wording and layout can be checked.

The screenshot tool has two modes today. Given a program file, an application folder and a picture path, it takes a picture of the main window. With --review it takes pictures of the update review dialog and tabs. Neither mode starts the way the program itself does, so the message box the main window opens when no configuration is found never gets pictured. The missing-configuration help now lists each folder where a deploy.ini may lie, ending in the file name, one per line, and that layout needs to be seen in a real message box.

I will add a --first-start mode that takes one picture path. It builds its setup from tamrik::programSetup() in app/Startup.h, so the folder and the deploy.ini lookup are exactly what the program uses, and it does not take folders on the command line. The message box is modal and blocks inside the TfrmMain constructor. So before building the window I arm a QTimer::singleShot (700 ms) that grabs QApplication::activeModalWidget(), saves it and closes it, which lets the constructor return.

Edge cases: if a configuration is found, no box appears. I check w.startedUp(), say on stderr that the program started, and return 1. If there is no modal widget or the save fails, I report that the picture could not be saved, also with exit code 1. Success needs both a saved picture and a start that did not happen. The argument check goes before the three-argument usage check. The help text test should pin the indented per-folder lines, each ending in deploy.ini.